The saved picture of the build comes from rendering the live window over the tree area. It hides the tooltip while doing so, but anything else on screen at that moment ends up in the image, such as the focus or a search highlight. We want the picture to show only the build: the three trees with their backgrounds, emblems, labels, arrows and talents, as the board shows them. To make that possible, the window layout and the picture need to share one description of where each tree's background, emblem and label sit, so the two cannot drift apart.

Right now buildDesign keeps two local arrays, treeLeft at {0, 305, 610} and labelLeft at {35, 340, 647}. It places each background at the tree's left edge with a 300x717 size and each emblem at y 690 with a 27x27 size. Each label goes at its label left and y 697, in LargeFont with a file-local TreeLabelColour. boardPicture, meanwhile, renders the window into a QImage with a QPainter and switches the tooltip off around the render. Any transient state in the window therefore leaks into the saved image. I want to draw the picture from data instead: tree looks, arrows and talent icons with rank labels, handed to a painter function. That painter needs exactly the positions buildDesign uses, and today they are locked inside this function.

I am moving those positions into the cell-geometry header as treeBackgroundPosition, treeEmblemPosition and treeLabelPosition, all taking a 1-based tree number, next to iconPosition and rankLabelPosition. buildDesign will call them with t + 1, since its loop runs from 0. The fonts header moves into the board area with SmallFont and LargeFont, so the include path changes here. TreeLabelColour has to live where the picture painter can reach it too, so I drop the local copy and probably pick it up from the trees-picture header. That still needs checking.

The sizes (300x717, 27x27) stay here, as the controls set them. The arrays hold three entries, so tree must stay between 1 and 3, which matches TreeCount. A test should check that the background, emblem and label positions for trees 1 to 3 equal the old literal values. It should also check that the painted picture keeps the old size, the last background's right edge plus one by the window height, and that a visible tooltip or focus never shows in it.